A test script has no way to see the frame's commands as the menus would show them. It cannot tell whether a command is enabled right now, whether a toggle's check mark is set, or what menu text an entry shows at the moment. Checking menu state therefore means writing a separate C++ test for each command. I want the script's print step to be able to list every command with that state, one line per command, so that transcripts can pin menu behaviour down in one place. Context-menu items are also listed by command name now, not by a numeric id.

Today the runner's print step knows title, status, board, node, sgf, menu and list. menuText writes each context-menu item under its numeric id when the id is non-zero and under its name otherwise. The ctx list path already builds its items with id 0 and the command name. The frame is moving to addressing commands by handler name: the command list now lives in command_registry.h, and tests call runCommand("CmTruncate") rather than a number. So MenuItem probably loses its id field. The menu printout should use the name, and the header comment should change to "NAME TEXT" to match.

For the new output I go through allCommands() from the registry and ask the frame for each command's state. That means commandEnabled, the new commandChecked, and commandMenuText, which are the same calls the menus use, so the output shows what a user would see. Each line is the id, the name, "enabled" or "disabled", a checked field, and the escaped menu text. The checked field is "-" when the command's checked pointer is null, meaning it is not a toggle. Otherwise it is "checked" or "unchecked", so toggles can be told apart from plain commands. I keep the id here even though menus drop it, because it ties each line to the registry entry. The text starts with a line feed so the block begins on its own line after the label. The error message for a wrong print argument gets "commands" added in both places it appears.

The test runs cmd CmViewCursor and then print commands. It counts line feeds and expects the registry size plus one, which covers the leading line feed. It also looks for sample lines: a plain command with a "-" checked field, a toggle shown unchecked, and a disabled command that is checked with changing text. The menu text has to be escaped, so a tab shows as "\t".